The benchmark only measures the three yardstick documents: canada, citm_catalog and twitter. The rest of the corpus, the files under documents/ and documents/small/, is never timed, so we cannot tell how parsing, validating and serializing behave on more typical and smaller inputs. Every number is also a steady-state average over many iterations. That hides the cost of a single cold call, which is what a script that reads a document once actually pays. I want every other corpus document benchmarked against Boost.JSON for jsParse, jsValid and compact jsSerialize. Each of those should also report the fastest single call.

Today the registration lambda g_bRegistered walks kDocuments, which holds just the three large yardsticks, and calls RegisterDocument for each. That registers the full battery: parse, valid, several serialize variants, lookups and jsGetInfo paths. LoadDocument reads ZOR_CORPUS_DIR/name.json and can only reach the top of the corpus. The other documents in documents/ and documents/small/ are never loaded. Each benchmark body is a plain `for (auto _ : state)` loop, so the only timing is Google Benchmark's averaged iteration time, beside counters such as the byte throughput from CountBytes and output_bytes.

To cover the rest I scan the two folders instead of hard-coding names, so the corpus can grow without touching the benchmark. If a folder is missing I skip it rather than throw. I keep only .json files and sort the (stem, folder) pairs so the registration order, and therefore the report, is stable. I rename kDocuments to kYardsticks so the distinction reads clearly. LoadDocument takes an optional folder that defaults to the top level, which leaves existing callers alone. It still caches by name only. That is fine as long as no stem repeats across the top and the two subfolders, which is probably true but worth a check. A clash would quietly reuse the wrong document.

I do not run the full RegisterDocument battery on every corpus file. Its lookups depend on per-document paths three levels deep that only exist for the yardsticks, and the run time would balloon. I pull parse, valid and compact UTF-8 serialize, with their Boost partners, into one RegisterWholeDocument helper that takes an `add` callback. The yardsticks can share it if their existing add fits, and RegisterCorpusDocument uses it to name benchmarks function/name/side. That naming should line up with what scripts/bench_report.py expects for pairing ours against boost. I will need to look there, and probably teach it about single_ns.

For the one-shot cost I wrap each body in a lambda used both by the timing loop and by BestSingleCall. BestSingleCall times nine calls with steady_clock and stores the minimum in the counter single_ns. I take the minimum rather than the mean because it filters scheduler noise while still excluding the warm amortisation of the loop. This runs after the loop finishes. In SerializeOurs it has to run before CloseAll, because the handle opened at the start must still be live. nOutput is overwritten by each extra call, but the output size is deterministic, so output_bytes is unchanged. In ValidBoost the lambda may call SkipWithError. Calling it outside the loop is tolerated, but I should keep that in mind.

ParseOurs opens and closes a handle per call, so the nine single calls leave no handles behind. That matches the loop's behaviour. Counters are per-benchmark aggregates, so single_ns reports a raw nanosecond figure that is not rate-scaled, which is what I want.

To verify, I should run the binary with a filter over a small document and confirm three pairs appear under that name, each carrying single_ns. single_ns should be at or above the iteration time roughly, and it should be present for the yardsticks' parse, valid and serialize too. The yardsticks' own registrations should be unchanged in name and count.